Serve startup reaches into the bucket back-ends just to install a sync-lock builder into build_sync_lock_from_project. That couples storage, remote and serve through a global hook nothing else needs. Remove the hook, and leave the remote back-end to create the bucket store only.

Today the remote storage source carries two things beyond create_remote_store. One is create_remote_sync_lock, which copies SyncLockSettings (backend_type, bucket, region, prefix) into a config::BackendConfig and wraps the resulting RemoteObjectStore as a SyncLock. The other is install_remote_backends, which registers that function through install_remote_sync_lock_builder. serve() calls the installer at startup so that build_sync_lock_from_project can hand out "s3" and "gcs" locks. The remote header pulls in build_sync_lock.h only for this. I want the storage layer to stop depending on a registration step made at process start.

I'm deleting both functions, the build_sync_lock.h include and the header comment that mentions the builder. I'm also removing the serve call, its include, and the BuildSyncLockReachesTheBucketBackEnds test. create_remote_store and its existing tests stay as they are. Some things still need a look: whether build_sync_lock_from_project and install_remote_sync_lock_builder are still used anywhere, and what "s3"/"gcs" settings now get when nothing is installed. The remaining CreateRemoteStoreTest cases, including the prefix one, should still pass.